The user-facing messages from the companion program launcher, covering a missing file, a file that cannot be run, and a failed start, are fixed English strings. Translators cannot reach them, so they stay English in a localized build. They should become translatable like the rest of the program's text.

Right now CompanionProgram::Start builds its three error strings with QStringLiteral and fills in fileName_ and the absolute path through arg. Qt's translation tools never pick these up, because only strings passed through a tr or translate call are extracted. CompanionProgram probably isn't a QObject, so I can't simply use tr(). I'll call QCoreApplication::translate with the context "CompanionProgram". That matches how the other sources are being converted, each with its own class-like context such as "PictureList" or "PortIo". The placeholders %1 and %2 stay inside the source text so translators can reorder them, and arg is applied after translation.

The file probably needs a QCoreApplication include if it doesn't already get one. I should check that. When no translator is installed, translate returns the source text, so the English output shouldn't change. A test can confirm that each failure path returns the same English text, with the file name and folder substituted as before.